The mirror-alpha range of 0.0625 to 0.9375 is written out as bare numbers in the step functions and repeated in a header comment. Other code, such as the menu pages being reorganised, needs the same bounds. They should be defined once and shared, like the gamma and brightness ranges.

Today sixteenth_up clamps with std::min against a literal 0.9375f, and sixteenth_down clamps with std::max against a literal 0.0625f. The header comment spells out "0.0625..0.9375" a third time. Gamma and brightness already have named inline constexpr bounds in this header (kGammaLowest and kGammaHighest, kBrightnessLowest and kBrightnessHighest), but mirror alpha does not. The menu rows and labels are probably moving into a shared menu pages module, and anything there that shows or checks the mirror-alpha range would otherwise copy the magic numbers again.

I'll add kMirrorAlphaLowest and kMirrorAlphaHighest next to the other bounds and use them in the two clamps. I'll keep the functions without a bound parameter rather than changing them to match eighth_up and eighth_down, so existing callers stay as they are. The comment should then point to the bounds instead of repeating the values. Behaviour should not change. A test should check that stepping down from a low value stops at 0.0625 and stepping up from a high value stops at 0.9375, and that the constants equal those values.